The FF compression API (the FFcompressionState type, the FF* kernel and product calls, and the MTPcompression_UChar_* functions) now lives in the common::ff namespace. This file still refers to those names unqualified, so it no longer compiles and has to be brought in line.

This file, probably a benchmark or test since it defines kRows = 480 at the top of its anonymous namespace, includes "common/ff/ff_compression.h". It calls FFcompressionState, FFkernel, FFdefaultKernel, FFkernelAvailable, FFkernelName, FFuseKernel, FFproducts, FFproductsFree and the MTPcompression_UChar_* Compress, MemSetup, MemReset, MemCleanup and Products functions as though they were global. Since the header moved them into common::ff, those lookups fail. The same module is being updated elsewhere: other files now write common::ff::WriteOldestFFBlock, common::astro::DaysFromCivil and common::text::Format.

I could qualify each call site, but the body uses these names heavily. A list of using-declarations placed after the include keeps the body unchanged. It also names exactly what the file depends on, which a using-directive for the whole namespace would not. The sibling files follow the same pattern. This file is the only one that uses FFdefaultKernel, so that one must be listed too. Any name I miss will show up as a compile error. Once the file builds, its existing checks are the test, and its behaviour stays as it was.